The carrier test decides whether the monitor or LinkControl is running by checking whether their start buttons read "Stop". It also carries its own copies of streaming state, TX state, countdown and timer. Other parts of the window do the same kind of button-text checks. I want one shared place that says which activity is running. I also want the carrier test page to reset cleanly to a placeholder when the module disconnects. Then the checks stay consistent and stop depending on button captions.

Right now CarrierTest assembles its CarrierLine by hand from the context's link, countdown, timer, shared.CarrierStreaming and TxState. In startRefused it checks m_ctx.BtnMonitor_Start->text() and m_ctx.app.BtnStartLinkControl->text() against kStop, after null-checking each pointer. The link-control wizard and ModuleTests have their own copies of the same trick. That makes "is it running" depend on a button caption, and on every caller holding the right widget pointer. The window now keeps one Activities object that knows the three start buttons. So the carrier context should carry that object instead of BtnMonitor_Start and the loose timer and state fields. The carrier line then comes from activities.carrierLine(link), and the refusal checks become monitorStarted() and linkControlStarted(). I am keeping the "started" and "running" wording apart, as ModuleTests does with linkControlRunning. A clicked Stop is not the same as a loop that has finished.

CarrierTest also gets a disconnected(placeholder) handler, matching the one in ModuleTests. It clears CBox_Mod_Test and CBox_RX_TX_Switch_Test to index -1 with the placeholder text, and re-enables BtnStartHF_Test. The window's disconnect path probably needs to call it; that still needs checking. Tests should pin down three things. Start is refused while the monitor or LinkControl is started. Disconnect leaves both boxes empty with the placeholder. The start button ends up enabled again.